Four screens each show an animation frame in a picture box with their own near-identical code. Some read the frame through their screen's cache and some fall back to reading the file directly. They should share one behaviour: go through the box's screen when there is one, read the file otherwise, and keep the last good frame when a read fails.

Today `hamilton::showFrame`, `duality::timer1Tick`, `Titlefrm::showFrame` and `MediaPanel::showFrame` each call a loader, check `isNull`, and call `setPicture`. Only MediaPanel looks up the owning `Screen` with `qobject_cast` on `window()` and falls back to `PictureFiles::load`; the others call their own `loadFrame`. Titlefrm also returns whether the frame was shown. I want one helper on `Screen` that takes the `ImageBox` and the name. It is static because the caller may sit on no screen, as MediaPanel can. It finds the screen from the box, reads the frame, leaves the box alone on a null image, and returns a bool so Titlefrm keeps its return value.

The header only needs a forward declaration of `ImageBox`. The source includes imagebox.h. MediaPanel then drops its picturefiles.h include. The screens' frame names move to shared `Module1` and `AnimationTable` naming at the same time, and a test checks that every frame name the screens build matches the file the generator draws, including the backslash handling in the sharp-version name. A further test should cover the helper itself: a box with no screen reads straight from the file, and an unreadable frame leaves the earlier picture in place and returns false.